On machines without the Windows fonts, the main window does not reliably use the Japanese fonts installed with the program. The window, subject field and preview box should use IPAGothic at 9 points. The body field should use IPAMincho at 12 points. Each font should keep its own full hinting rather than an auto-hinted rendering. This keeps Japanese text legible and consistent wherever the app runs.

The existing MainWindow test checks controls, the menu tree and the phone model list, but nothing about fonts. The requirement is that, without the Windows faces, the IPA fonts shipped with the program stand in, each at a defined size and with its own hinting. The probable cause is that the font setup requests a family that is absent, and Qt quietly substitutes something else. The fix belongs in the code that builds the window. I need to check whether the bundled IPA fonts are registered before the widgets get their fonts. Then I can set IPAGothic 9pt on the window, subject field and preview box, and IPAMincho 12pt on the body field, each with QFont::PreferFullHinting so the auto-hinter does not run.

The test has to pin down what is actually rendered, not just what was requested. For that I read QFontInfo for family and point size, because a QFont keeps whatever family name was asked for even after substitution. The hinting preference is only stored on the QFont, so I check it there. A table of widgets with a SCOPED_TRACE on each objectName makes any failure point at the right widget. The check also depends on the build environment having the IPA fonts installed. That probably needs confirming in the test harness setup.